Callers that need the tolerance class picked with --class get only its coefficient today. To recover the class, the quality checks map that number back to a class. Commands should be able to read the named class directly, so they can choose it the same way the window does.

Right now ToleranceCoefficientOption reads --class, defaulting to ClassName(kStartClass). It looks the name up with ClassFromName, throws a UsageError listing I, II, III or IV when the name is unknown, and returns CoefficientOf of the class. QualityOptionsOf needs the class itself, so it runs that coefficient back through ClassOfCoefficient and dereferences the result. That only works because the coefficient is one of the four constants. The runs command also needs the class, so it can call state.ChooseClass before opening the book through MainWindowState. Working the class back out of a double each time is fragile.

I'll split the function. ToleranceClassOption does the parsing and raises the error, and returns the class. ToleranceCoefficientOption stays as a thin wrapper over it, so existing callers keep the same coefficient and the same usage error. The header needs runs/ToleranceClass.h and the new declaration. QualityOptionsOf then drops its reverse mapping. A test should pin down three things: the default is II, an unknown name still throws the same message, and each class name maps to the expected class and coefficient.